Saving a texture with zero width or height as a BMP misbehaves today. Save still tries to lock the empty rectangle. The device reports that lock as a failure, and with halt-on-error enabled the program stops even though there is nothing wrong: an empty image's size is all there is to save. Such a texture should save as a valid empty BMP without any device error. A missing texture should still write an empty image. The per-pixel byte packing in the save loop should also use the same shared helpers the rest of the texture code uses, so there is one definition.

Right now SaveAsBMP always calls LockRect over the whole image, from (0, 0) to (FWidth, FHeight), with D3DLOCK_READONLY, and then decides Width and Height from whether Lock.pBits came back non-null. When FWidth or FHeight is zero the rectangle is empty, and locking it is reported as a failure. Under dgoHaltOnError that ends the run. In any case the written header reports zero sizes even when the texture exists, and UnlockRect is still called afterwards.

I'll treat an empty image as its own case. When either side is zero I skip the lock entirely and use a zeroed D3DLOCKED_RECT with a null pBits, and I skip UnlockRect, since nothing was locked. For that case readability depends on whether FTexture exists, not on pBits. So a real texture of zero by N saves its actual size, and a missing texture still saves as empty, as the existing comment promises. For non-empty images the old rule stays: a null pBits means an empty image is written. The ImageSize product and the row loop then do nothing when a side is zero, so no pixel access happens. I considered making LockRect itself tolerate empty rectangles. But other callers probably rely on its error reporting, and the save path is the one place where emptiness is legitimate.

While I'm here, the inner loop's hand-rolled byte assembly and disassembly should use ReadPixelBytes and WritePixelBytes. These are the shared helpers that the texture code's ProcessPixels and Fill now call in place of their local ReadPixel/WritePixel, and it is worth checking which header they live in. A test should save a texture of zero width (and one of zero height) under halt-on-error. It should check that nothing halts and that the BMP header carries the real dimensions. It should also cover that a texture-less save still yields an empty image.